Today only one copy of the program can run at a time, per executable name, across the whole machine. Copies installed in different folders refuse each other, and renaming the executable gets around the check. Instead, the check should guard the program folder whose files two copies would both write. A folder the user cannot write must not block startup.

Right now main builds the lock from the executable's file name and QDir::tempPath(), so TravaInstanciaUnica creates "<exe>.lock" in the temp folder. That is the wrong thing to key on. Two installs in different folders share the lock, and different users' temp folders are probably separate. A renamed copy of the same folder also gets past it. What actually collides is the program folder's own files. So I pass QCoreApplication::applicationDirPath() and use a fixed lock file, "KVT_QZ.lock", inside that folder. QDir is no longer needed in main, but the executable name stays because the message box title uses it.

There is one edge case. If the folder isn't writable, tryLock fails with an error other than LockFailedError. I only refuse when the error is LockFailedError, and otherwise let startup go on, because the first real write there will report its own failure. Tests should pin down that the lock file sits in the folder and refuses a second take, including when the path has a trailing slash. A different folder must lock independently, and releasing the lock must remove the file.